The test sources no longer match what clang-format produces. Running the formatter over this boundary test rewraps the hand-aligned header and symbol allow-lists and the table-style test cases into one entry per line, which makes them hard to read. It also wants changes in a few places where our manual layout drifted, such as wrapped expressions and comment spacing. We want the file to come through clang-format with no changes. The tables should keep their compact, readable layout, and the rest should follow the formatter, so that a format check can be enforced without noisy churn.

Right now the file mixes two styles. Most of it follows our clang-format settings, but several stretches are laid out by hand, and the formatter would rewrite them. The standard-header set in StandardHeaders packs many short strings per line, and so do the runtime and inProcess sets in SymbolAllowed. The inProcess set also has grouping comments such as "memory" between runs of names. Two test tables are hand-aligned as well: the libraries table in NoLibraryAboveThePlatformCallsAHostFunction and the cases table in SymbolsThatAreRefused. If I let the formatter loose on these it would probably break the braced initializers apart, maybe one element per line, and the grouping would be lost.

One choice would be to accept whatever the formatter gives. For the lists that is a real loss: a long allow-list read one entry per line is much harder to scan and review than a dense block. Another choice would be to tune the .clang-format options until these tables survive. That would change behaviour for the whole project, and other files are being reformatted under the current settings right now. So I'll leave the config alone. I'll fence each of these blocks with clang-format off and on comments and let the formatter have everything else. The other test sources changing alongside this one take the same approach. The setup settings table and the ZRK null-argument cases get the same fencing, and their plain code simply takes the formatter's output.

The struct-declared tables need care. The cases and libraries arrays are each declared as a struct (named Case for cases, anonymous for libraries) followed directly by the array initializer. The off comment has to come before the closing brace of the struct, so the "} cases[] = {" line and the whole initializer fall inside the fenced region. If it came after, the formatter would still own the line that opens the initializer and could reflow the first entries. The comment then sits indented inside the struct body, which looks a little odd but is the closest spot that covers the whole initializer. The on comment goes after the closing "};" of the array.

Outside the tables, I'll write the code the way the formatter wants it, so there is nothing left to fence. In IncludeViolations the push_back currently hangs its second argument at a deep continuation indent. That argument should instead start on its own line, aligned with the first, holding the whole angle-or-quote string concatenation. The trailing comments on Undefined::member and on the refused field of the IncludesThatAreRefused case struct use three spaces before the slashes. The formatter wants two, so they become two. IncludesThatAreRefused's initializer is not fenced. Its entries already fit the formatter's layout, so I'll leave them as they are.

This is whitespace and comments only. No token changes, so the header set, the symbol sets, the prefix checks and the layer rules behave exactly as before. The one edge case is a forgotten "on" marker, which would quietly leave the rest of the file unformatted. Every "off" needs a matching "on" within the same function or table, and I'll check each pair.

To verify, the existing BoundaryRulesTest and BoundaryTest cases should pass unchanged, since their inputs are the same. The real check is that running clang-format over the file afterwards produces no edits. That is the property a CI format check would pin down.